The 变形 menu has only one 平滑缓动 checkbox. It switches shape and dissolve timing together between linear and smooth. Users cannot ease the shape one way and the colour another. They cannot pick ease-in or ease-out, or draw a curve of their own. Separate curve choices for the shape and the colour are wanted, plus a custom curve that previews live while it is edited and reverts on 取消. Separately, the export dialog should let the length be given as a frame count or as a duration at the frame rate, with each following the other. Sequence exports should report their true length.

Today the morph menu builds three checkable actions: warp only, smooth ease and extend edge. A single slot reads all three back into the document's CMorphOptions. The ease action calls SetEase, which sets shape and colour together. The existing test relies on this: one trigger of ID_MORPH_EASE_SMOOTH yields options where both shape and colour are kSmooth. That coupling is the limit users hit. One boolean cannot express two curves, and it has no room for ease-in, ease-out or a Bézier the user edits.

I am replacing the checkbox with two submenus, one for the shape curve and one for the colour curve. Each submenu is a radio group of presets from a first ID onward, plus a custom entry that opens a curve dialog. The menu then holds warp only, extend, a separator and the two submenus, so the test should expect five actions. I am moving this into its own command class rather than growing the frame's single lambda. Each preset action writes one field of the options, and the frame no longer reads a smooth checkbox back. UpdateMorphOptionsUI drops the smooth line. The submenus probably need to refresh their own checks when a document opens.

The persistence test must now show the two curves are independent. After the shape preset at offset 3 (smooth) is triggered, the colour curve must still be linear. Setting colour smooth too should reproduce the saved options the test already compares. A second project must show the first colour preset checked. Reopening the first must restore both smooth checks.

A new test pins down the submenus and the dialog. Offsets 1 and 2 should give kEaseIn and kEaseOut on shape and colour respectively, and the colour group should move its check off the first entry. The dialog should seed its point boxes from the current curve, so the ease-out's second x reads 0.58. Editing a box should change only the chosen curve in the document at once, as a Bézier. A drag on the curve widget should move the nearer handle. I map through the widget's own ToWidget so the test does not depend on layout. I send the move event directly with the left button held, since a plain QTest move may not carry button state. A tolerance of 0.01 absorbs pixel rounding. reject must put every option back exactly as before. accept on the shape side should keep the edited Bézier and check the custom entry at offset 4.

For export, the dialog gains a frame count and a duration that follow each other at the frame rate, with steps equal to frames minus one. The frame count ranges from 2 to 10000. The test checks a default of 25 frames, that 150 frames reads 15.0 seconds and 149 steps, and that 2.0 seconds reads back 20 frames. It also checks that changing fps to 20 updates the duration to 1.0 rather than the frame count, and that the maximum is 10000.

A sequence export passes its number of morphs. Three morphs of 25 frames share their joins once, so the length note should say 73 frames and 2.9 seconds at 25 fps. The prompt interface therefore takes a morph count. The single-project export passes 1. Test fakes of ChooseExport probably need the extra argument too, and the header declares the new slot.